Qt's own user-facing text, such as standard dialog buttons, file dialogs and context-menu entries, always appears in English, even when the system language is something else. It should follow the system locale at startup, so the program looks consistently localized to non-English users.

Today runProgram sets the application name and turns off quit-on-last-window-closed. It then sets up fonts, message boxes and printer defaults, but it never loads a Qt translation catalog. Any string that comes from Qt itself, like "Cancel" on a standard button or the labels in QFileDialog, therefore stays in English whatever the user's locale is. The fix is to install Qt's translators for QLocale::system() right after the QApplication settings. That has to come before fonts and message boxes are set up, and before any window is built, so every Qt-provided string is translated from the first dialog on.

I am putting the loading in its own helper in the app layer rather than inline here. It may need to try more than one catalog (qtbase and the aggregate qt file) and fall back quietly when none exists for the locale. Startup code should not fail when that happens. A test should check that an unsupported locale leaves English text with no error. For a supported locale, it should check that a standard button text comes out translated.